A new tasks-pane test needs to check what the user is told when the task list is missing and its folder takes no new file. The suite often runs as root, which ignores folder permissions, so the check would pass for the wrong reason. The plug-in tests already lower those root rights for a while, but only in a private helper inside their own file. That helper should be shared so both tests exercise the real ordinary-user failure.

Today the class that drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the thread's effective set lives in an anonymous namespace in the plug-in host tests. It pulls in linux/capability.h and sys/syscall.h there, saves the capability data with SYS_capget, clears the two bits in the first data word, and restores the saved set in its destructor. The tasks test that makes the config folder read-and-execute only would need the same thing, and copying the class is worse than moving it. The shared file-system fixtures header, in namespace testenv, already holds similar scoped helpers. So I move the class there unchanged, together with its two system includes.

The plug-in test file then includes the fixtures header and drops the capability includes. It takes sys/stat.h instead for mkfifo, which its new named-pipe test uses. Its existing use becomes testenv::ReadingByPermissions. The tasks test holds the guard only around LoadTasks and restores folder permissions before asserting, so later writes work. It should pin down the "does not exist and could not be made: Permission denied" message and that a later added task is written.